The client has no way to read a whole collection back page by page in record order, or to insert documents that are already JSON text without parsing them into documents first. Dumping a collection and restoring it (together with its index definitions) needs both. Any type that has a typed JSON form, such as dates and binary data, must come back through insert unchanged.

The client can query, and it can insert only parsed DocumentPtr values. Insert has to serialize each one again, which is wasteful and may lose type detail when the input is already the typed JSON text a scan returns. The server is getting a scan opcode and ScanRequest: a filter and an "after" {"_id": …} cursor as bytes, a limit, and a reply whose N counts matches from the page's start on. So the client needs two thin wrappers. InsertTexts builds protocol::InsertRequest straight from the moved strings and returns the reply's N. Scan encodes the request and returns a ScanPage with N and the raw document texts. I keep those as strings, not DocumentPtr, so they can go back through InsertTexts untouched.

If the reply has no Documents, the page stays empty. The caller knows it is done when a page holds all N. Filter and after stay optional. I still need to check how an absent optional string is encoded into the Bytes fields. Tests should cover: paging with after until done, a limit of 0 falling back to the server's page size, and a round trip of $date/$binary values through InsertTexts.